Pressing F1 on a define from the system header (sci.sh), such as KEY_UP, finds no help. The guide does list every define on its template-classes page, grouped under headings, but the help lookup only knows the words that headings name in backticks, so those names lead nowhere. F1 on a system define should open the guide at the heading of the group that lists it. Other backticked words in running text, and anything inside code blocks, should still not become entries. A word a heading names itself should keep its own entry.

Today GuideIndex::AddPage goes through GuideHeadings and adds each BacktickWords word of a heading's text, keeping the first entry for a word it already has. Define names in the guide appear only in body lines of the form "`KEY_UP` ($4800), `KEY_DOWN` ($5000).", so they never reach the index. The shipped-guide test only checks that each define appears as text on template-classes.md. It does not check that F1 can find it.

Indexing every backticked word in body text would be too broad. Prose like "Use `Print` (a procedure) here." would start answering F1 for words the guide only mentions. So I'll accept only a line made entirely of "`NAME` (value)" items. The items are joined by ", ", the line may end with a single ".", and a name holds no space. Any other shape gives no names at all. I then scan the page line by line, track the anchor of the nearest heading above, and skip lines inside code fences, toggled by IsFence. Lines before any heading are skipped. Headings are indexed first, through a shared add lambda that keeps the first entry, so "`Door` (1)" under a Door heading does not override the heading's own entry.

One edge case: a parenthesised value holding ")" would end the item early. That probably doesn't occur in the guide. The header comment on GuideIndex needs to say it now covers define lists. The unit test should check that both names on one list line map to the heading above ("keys"), that a heading's word keeps its anchor, and that prose and fenced lines give nothing. The shipped test should then require an index entry on template-classes.md for every define in sci.sh.